When a channel record's step byte has a high digit set (for example 0x10 or 0x15), the decoder refuses the whole record as a bad index and leaves the row untouched. Step should behave like mode, tone type, shift and skip: only the byte's low digit counts. The row then decodes, and the step it shows maps back to the index the radio receives.

Today the channel decoder treats step like the tone, DCS and train indices. A step byte outside the step table makes decoding return DecodeStatus::BadIndex, so the row keeps its old contents, and the test asserts this with "step 16" (0x10). Mode, tone type, shift and skip are already read only by the low digit of their byte, and step fits that pattern better than the table-index one. So I make the step decode take the low digit and drop step from the BadIndex list. The enum comment in the header changes to "a tone, DCS or train index".

In the test I move step into the "low digit" comment and add a row where byte 6 is 0x15 and StepColumn reads "15KHz". This pins down that 0x15 is read as 5 and that index 5 is 15KHz. I delete the "step 16" unread case, since 0x10 no longer fails and would now read as index 0. I also want every decoded row to check that stepCaption(row.step) equals the StepColumn cell. That ties the stored index to the shown caption, so what goes back to the radio on write matches what the user sees. The low digit can probably still exceed the table size (0x0F, for example), so I need to check how the decode handles those digits.